Multi-limb addition and subtraction with carry or borrow are written out by hand in several places. The 1024-bit add and subtract each keep their own x86-64 intrinsic path and their own portable fallback. The big-number subtraction helper has a third, branchy borrow loop. These copies can drift apart and each needs its own checking. Consolidate them into one carry/borrow implementation that every caller uses, with results unchanged on every platform.

Right now Int1024_Add and Int1024_Sub load both operands into u64 arrays. Each has its own loop over kLimbs: on x86-64 it chains _addcarry_u64 or _subborrow_u64, and elsewhere it uses a u128 accumulator. The subtraction fallback pulls the borrow out as a u64 masked with (d >> 64) & 1, while the add fallback casts the high half to unsigned char. subL does it a third way, comparing a[i] < b[i] to derive the borrow. I'm moving this into two inline helpers in the limbs header, addLimbs and subLimbs. Each takes a, b, an output r and a count n, returns the carry or borrow out, and allows r to alias a or b, because both Int1024 callers compute in place into A. The x86intrin.h include goes into that header, so this file no longer needs it. The Int1024 callers ignore the returned carry, which keeps the existing wraparound modulo 2^1024. subL keeps its precondition a >= b and still returns usedLimbs.

Aliasing is safe because each iteration reads a[i] and b[i] before it writes r[i]. In the portable path, subtracting an unsigned char borrow of 0 or 1 from a u128 wraps, so bit 64 holds the borrow, and masking with & 1 keeps it 0 or 1. Tests should cover add and subtract with carry or borrow rippling across every limb, for example all-ones plus one and zero minus one, on both the intrinsic and the portable path. They should also check subL with equal operands, which gives used length zero.